When a local iPhone backup starts, the app asks the system to keep the machine awake. On Linux the login manager can take several seconds to answer that request, and the whole window freezes until it does: the progress area, the elapsed-time label and the rest of the UI stop painting. The window should stay responsive while the answer is pending, and the backup tool should start once the system has replied. If the user cancels or moves on before the reply arrives, no backup tool should start, and any keep-awake that was granted should be released.

Today `_launch_direct_backup` does everything in one synchronous block. It validates the backup root, picks a destination, sets the page to busy, and then calls `services_.keep_awake_on()`, which blocks and returns a bool. After that it works out the encryption password and starts the tool, with a single catch covering all of it. Because the keep-awake call blocks the event loop, a slow login manager freezes the window just after the page has been put into its busy state. That is the moment the user most expects the page to be moving.

The fix is to make keep-awake asynchronous. The service becomes `keep_awake_on(context, callback)`, and the callback receives the bool. The fake services in the tests change to match: they record "on" and then either answer at once or defer to a test-supplied hook. I split the launch in two. The first half prepares the destination and the busy page, then hands off to keep-awake. The second half starts the tool with the answer it gets. I could have run the blocking call on a worker thread, but the service already sits naturally behind a callback, and passing `this` as the context means the callback dies with the job. That is simpler and safer than threading.

The callback is the new edge. By the time the system answers, the user may have cancelled, or a new run may have begun. So I capture `run_` and check `trust_job_.is_current(run)` together with `_direct_backup_job_active`. If either is stale, I release keep-awake and return without starting anything. I also record `window_.direct_keep_awake_active` before that check, so the window knows what state the system is in no matter which way the callback goes. Whether `_release_keep_awake` behaves correctly when keep-awake was refused probably needs a look, because I call it unconditionally on the stale path.

Error handling now has two sites. A failure while preparing the destination happens before keep-awake has been requested, so nothing needs releasing. A failure while starting the tool happens after keep-awake may be on. The existing cleanup (diag, release, process reset, clearing the active flag, re-enabling the controls, setting the phase, showing diagnostics, showing the error) moves into a shared `_launch_failed(error, keep_awake)` so that neither site duplicates it. Both new private methods need declaring in the header.

Tests should use the deferred-answer hook to check three things. First, the tool does not start until the answer arrives. Second, cancelling while the answer is pending leaves no tool started and ends with keep-awake released, with "on" followed by "off". Third, a refused keep-awake still lets the backup run, with the keep_awake flag recorded as false.